When a contact changed offline is uploaded during a sync, the upload is not conditioned on the version the client stored, so it can silently overwrite a newer edit on the server. And when the server's reply to the upload carries no tag, the client does not learn the item's new version. Uploads should be conditional on the stored tag, and the new tag should be obtained afterwards.

Today a sync with an offline change sends a PUT for the item, then the sync-collection REPORT and a multiget for it: four requests in the first scenario, two before the failure in the refresh case. Nothing checks that the PUT carries the stored tag. So the request probably goes out without If-Match, and the server cannot refuse a write based on a stale copy. When the PUT reply has no ETag, the stored item is left without a usable tag until some later fetch fills it in, and that may never happen if the sync fails partway.

I want the PUT to send If-Match with the stored tag, "a2" in the test. When the reply lacks a tag, a PROPFIND on the item should follow straight away. I am not relying on the next multiget to fill the tag in, because the refresh case shows the listing can throw after the upload. There the PUT and PROPFIND still complete, so three requests instead of two, and the item's state is cleared. The order I want the CardDAV test to pin down is PUT, PROPFIND, sync REPORT with "c2", then multiget. The same holds for the CalDAV test, whose counts go from four to five and from three to four. Replies that do carry an ETag should skip the PROPFIND, and the item-level tests should cover both reply shapes.